The comparison methods take the group-pair arguments and the metric arguments by argument position. check_pairs receives four loose handles. Moving, inserting or renaming a parameter then silently shifts what each index means. The help text for the shared parameters (group_category, reference_group, protected_group, metric, favorable_class, favorable_threshold) is also not written once for the methods that share them. The call sites should read arguments by name. The shared parameters should be described once, so that the methods' help cannot drift apart.

Right now segmented_impl picks self, the feature, the metric and the favorable class and threshold from a[0] and a[4] through a[7]. It hands a[1], a[2], a[3] and a[10] to check_pairs as separate group_category, reference_group, protected_group and weighted objects. A comment records that a[9], original_scale, is ignored. Nothing ties those positions to the parameter names. metrics_calculation_impl uses the same positional pattern, so one reorder breaks both quietly.

I'll add a small GroupArgs struct to the comparison header. It holds the four handles, and a static GroupArgs::of(const Args&) fills them by name from a["group_category"], a["reference_group"], a["protected_group"] and a["weighted"]. check_pairs then takes a const GroupArgs& instead of four objects. Call sites become check_pairs(models, GroupArgs::of(a), caller), and the name lookup lives in one place instead of being repeated by every caller. I considered passing Args straight into check_pairs. That would make it depend on the whole call, though, and GroupArgs keeps the helper's inputs explicit. Its logic does not change: it still returns inactive when any of the three sequences is None, and it still requires equal lengths. The other call sites switch to a.self() and a["..."].

For the docs, I'll put kPairParamsDoc and kMetricParamsDoc in the header as raw strings. Each method's help embeds them through {pairs} and {metric} placeholders. The pairs text has to state that registration happens only when all three sequences are given and that they must be the same length.

Tests should cover these points:
- Passing every argument by keyword still reaches the right handles.
- A length mismatch still raises the same-length ValueError.
- Omitting one sequence still registers nothing.
- The rendered help contains both shared blocks, with no placeholder left unexpanded.